Several accessible interfaces, for the shine button, the lozenge check box, the colour picker's radio items and its cells, each carry their own copy of the "run the click later from the event loop" logic. The copies have drifted in wording and shape. I want one shared behaviour so every control acts the same way. A screen reader's action call must return at once, even when the click opens a modal box. Nothing should run if the widget is gone by then.

Today each file builds its own QMetaObject::invokeMethod with Qt::QueuedConnection. It guards the target with a QPointer and calls Click(), click() or ColCelPaintBoxMouseDown only if the pointer is still live. The colour picker has a local ClickLater that only handles QAbstractButton, so the cell case still writes the pattern out by hand. The shine button and lozenge files also override the Description text to fall back to the tooltip. That change is separate, and it belongs in those files. I plan to put one template in the shared accessibility header next to AccessibleNameOr, templated on the object type and a callable, so the lambda receives a typed pointer. A QAbstractButton-only helper like ClickLater would not cover the form case.

The header now needs QPointer, and the per-file includes of it go away. The context object stays the target itself, so if the target is destroyed first the queued call is dropped, and the QPointer check remains as a second guard. The callers keep their enabled checks before queuing, but the check is not repeated when the queued call runs. A test should confirm three things. doAction returns before the action runs. The action runs after the event loop spins. Deleting the widget in between means nothing runs.